Backups of saves are taken only once per run, before the first write into each save. When a save changes later in the same run, the state it was in before the next write is never kept. That change can come from the program's own earlier Save, from another program, or from another file of the same size and time renamed over it. Only the run's starting state can be restored. What is wanted: before every write, the save as it stands then can be found in a copy. A new copy is taken when the save differs from the newest copy, and none when the newest copy already holds those bytes.

Right now the GUI test for the heroes window fixes the old rule: after a first Save into slot one, every later write of that run into TARVEL.SA0 takes no copy. Its message says exactly that, "later writes of the run take no copy". So the copy list holds only original0 for that save, with two copies in all. A second run then adds one numbered copy of the state the first run left. The cause is probably that the backup code remembers, per save and per run, that it has copied already, and skips every later write. Any change made between two writes of the same run is lost.

Remembering a size and a last-write time is the obvious cheaper check, but it is not enough. The companion command-line and backup tests rename another file with the same size and time over the save, and only the bytes tell them apart. So the rule I want compares the save's current bytes with the newest copy. If they match, that copy already serves and nothing is written. If they differ, a new numbered copy is taken. This also covers the program's own earlier Save, which is the case this GUI test exercises.

Walking the scenario under the new rule: the first hero Save copies original0 and writes afterFirst. I then edit the money to 5 and click the item editor's Save, which writes the save as the first Save left it. Before that write the disk holds afterFirst, which differs from original0, so afterFirst is copied. The next hero Save then finds the bytes the items wrote, already held by the newest copy, and takes nothing. Slot two copies original1, making three copies, with TARVEL.SA0 listed as afterFirst then original0. Numbered names sort ahead of the "original" one, so I compare in that order. In the second run the save holds afterRun, which is not what afterFirst holds, so a copy is taken: three copies of SA0 and four overall.

The test has to pin both halves of the rule. There must be a new copy when the save changed since the newest copy, even when the change is the program's own. There must be no copy when the newest copy holds the bytes, as with the item save followed by the hero save. The test should also keep checking that no errors are raised. I rename the test and rewrite its messages so they state the new rule rather than "once a run".